Only the data folder follows the XDG rule today: use the environment variable when it holds an absolute path, otherwise fall back to a folder under home. The state and config folders need the same rule so every location resolves consistently and predictably.

The data folder already has a rule: take the XDG variable if it is set to an absolute path, otherwise build a path under home. I want the state and config folders to use that same rule rather than copies of it. So I'll pull it out into one helper, XdgFolderFrom, that takes the variable's value, the home value and the relative folder under home (".local/state", ".config", and probably ".local/share" for data). Passing raw values instead of reading the environment inside keeps it testable. The data folder code then needs to call the helper, and the state and config lookups need to be added or switched over to it.

The test has to pin down the edge cases. Trailing slashes come off, so "/x/state//" gives "/x/state". An unset, empty or relative variable ("state", "./config") falls back to home. A trailing slash on home is not doubled. With no usable variable and no home, the result is nullopt, not a guess.